The table window runs the game from inside the player's clicks. Computer turns, card animations and pauses run in nested busy loops, and leaving the game kills the process outright. Cards move at a fixed per-step pace instead of in a time set by their distance and the speed setting. They keep moving while another window is open over the table. Closing the table in the middle of a flight, a message or the round summary is not handled cleanly. The game should run from the application's normal event loop. Cards should fly for a time set by their path and the chosen speed. A card should hold still while another window covers the table. Closing the window at any moment should end the application exactly once, and nothing of the game should continue afterwards.

Today the tests drive the window through handlers such as Command3d1_Click and FileNuovo_Click. They assume that when a click returns, the whole chain of computer turns has already played, because the engine yields inside the click. That is why the test for clicks during the chain can call the same handlers from the sound callback and expect them to be refused. It is also why a round test can check Motore().Occupato() right after the stop click, and why VelocitaCarta is pushed to 100 so flights finish quickly. Exit goes through std::_Exit, which skips every destructor.

I am moving the game onto the single event loop. A wait becomes one of three things: a card flight, a sound, or a window-modal dialog. The game resumes when that wait ends. The tests therefore can no longer treat a click as synchronous. After each move they have to wait for the table to come back to the player. For the round summary, they first wait, with a generous 20000 ms bound, until a summary has been recorded. The handlers get names that describe the moves: NuovaPartita, CartaScoperta, Stop, PostaCambiata, MostraInfo. The bar's buttons become QPushButton, so the test's cast follows. The Occupato check goes, since "busy" no longer means being inside a call. The test for clicks during the chain keeps its meaning: attempts still arrive from the sound callback while seats other than the human's play. It must still see exactly one announcement, the human holding one card, and n - 1 turns played.

Idle keystrokes may now be handled through queued events. I therefore let the loop run briefly before asserting that nothing moved. Zero-length flights are an edge case. A flight that has no distance to cover must still announce its arrival later, from the loop, and only once. Otherwise the game would re-enter itself from inside the call that started the flight.

The geometry needs exact tests. A card's path moves both coordinates together until one of them reaches its target, and then moves the other alone. The path from the deck of seat 3, at (-10, 221), to slot (1, 2), at (159, 28), gives exact points. At step 169 the card is already across but still rising, at (159, 52). At step 193 and beyond it sits on the slot. The flight time is the path's length over the rate. The third argument to DurataMs is probably a rate in pixels per second: 400 px at 500 gives 800 ms, and a null path gives 0.

The pause test uses VelocitaCarta=2, which is 200 px/s. I start a card flight and check that the stop button is disabled while the card moves. Then I open the info window and confirm the game reports itself paused. The card must stay exactly where it was for 150 ms. After the window closes, the card must land at (101 + 58, 28 + SpostamentoTavolo) and stop must be enabled again.

Exit is now QCoreApplication::quit through the `uscita` hook. I need a data-driven test for closing with a card in flight, with the opening announcement open, and with the summary open. Each case must count one exit, still one after 200 ms, and an unchanged StatoTavolo. It must also survive destroying the window while dialogs are still up. This relies on helpers in the support code that still need a look or new parts: AttendiGiocatore, pausable automatic answers, keeping the summary open, writing ini lines, and counting exits. It also needs a Momento metatype for the data rows.